When a folder inside a listed leftover becomes excluded after a scan, or stops being excluded, the results screen keeps the sizes it measured at scan time. The exclusion may be set in another window or by another instance. The leftover's size, its application's total and the screen's overall figure go stale until the user rescans. They should follow the exclusion change by themselves and show what a fresh scan would show. Otherwise the user is misled about how much an uninstall or cleanup will actually free.

Today a scan measures each associated path once, leaving out the excluded folders found inside it at that moment. After that the view model holds those sizes as they are. The engine can scan, uninstall and remove leftovers, but it has no way to size already-listed locations again. The view model reacts to exclusion changes in some ways, and the existing tests show excluded folders surviving removal. Still, the figures on screen are never refreshed when the set of exclusions under a leftover shifts.

I want the engine to measure earlier locations again, the way a scan does. I'll add an asynchronous measureAgain with a blocking counterpart. Each one returns the paths with their identity kept, a fresh size, and the exclusions inside that the size leaves out. To support this, sizeOfItemBesideExclusions gets an optional out-parameter that reports the excluded entries it found below the path. Recording that list lets the view model tell later whether a path's inner exclusions have actually changed. It can then remeasure only those paths, rather than re-running a whole scan on every exclusion update. A full rescan would also reset selection and scroll, which is too heavy. On the view model side, I probably need to listen for exclusion changes and, when results arrive, replace the matching paths by identity. Then I recompute the app's total and totalBytes and emit appsChanged.

The test writes an 8,000-byte file under a keep folder in a cache leftover and scans. It checks that the listed size equals sizeOfItem. Then it excludes keep and waits for the leftover to drop by exactly keep's size. totalBytes must drop by the same amount and appsChanged must fire. Clearing the exclusions restores both figures.